The fade blend now has an integer version that is meant to match the float rule bit for bit at about a third of its cost. The benchmarks cannot show whether that holds where it matters. Today they time a single fade of one transfer or line, and only at the old vector widths. The heavy case is several full-screen apps fading at once, each at its own fade. I want a benchmark that times that load with the integer blend beside the float blend, including the fades that need corrections and so run slowest. With it we can check the integer blend against its target of 0.4 × the float time.

The benchmark file today times one transfer and one whole frame (header plus 20 transfers) in the modes PASS_THROUGH, COPY, COPY_STORE, CHROMA_KEY and FADE. It also has BM_FadeLine, which fades one full line at fade 32 for each of the three old Vectors choices (widest, sse2, none). Setup builds a single full-screen viewport and sets its fade to 32 in FADE mode. None of this reflects the load the integer blend is for. It ignores several apps fading together, and it ignores fades where the integer path has to apply its (difference, limit) corrections. From Integer_Fade's comment, those fades are 42, 45, 49 and 54, with up to four corrections each, and they cost more than fades with none.

Fade_Table::Vectors is growing to widest, avx512, avx2, sse2, float_avx2, float_sse2 and none. BM_FadeLine's hard-coded Arg(0..2) would therefore skip most of the choices and would mislabel "none", since the old value 2 now means avx2. I'll switch it to a dense range from 0 up to int(Vectors::none), so it follows the enum, and update its comment: 6 now means tables only. BM_FadeLine has no availability check of its own. Vectors the processor lacks probably fall to the next width, as the new comment in Fade_Table's header says, so a missing width there just times a narrower one.

The new benchmark, BM_SevenFadingApps, paints seven full-screen apps the way the compositor does. It goes line by line, and on each line it blends app over app, each through its own prepared Fade_Table. Blending seven times per line, rather than one whole app at a time, keeps the live line in cache, which matches the real access pattern. I want two sets of fades. One is spread across the range (6 through 60) and is the typical case. The other includes 42, 45, 49 and 54 and is the worst case. I'll hold them in a constant table indexed by a Fade_Set enum, so one argument picks the set.

For the vectors argument I'll use widest, avx2 and float_avx2. The float_avx2 case is the baseline, the way the code ran before the integer blend. Integer avx2 against float_avx2 is the like-for-like comparison. Widest shows what AVX-512 adds where the processor has it. Machines without AVX2 or AVX-512 shouldn't report a misleading number, so I'll call Fade_Table::available and SkipWithError when the vectors are missing. Widest is always available, since it takes whatever the processor has. The frame is filled from a fixed mt19937 seed, so runs are repeatable and the data isn't uniform. Microseconds is the right unit at this size.

I'll also add SEVEN_FADES to the Mode enum and to modes(), so BM_Transfer and BM_Frame run with seven viewports. In that mode, Setup copies the base viewport into the first seven entries of record->viewports and gives each the spread fade. Whether the compositor then blends all seven, and so whether this mode measures what its name says, still needs a look at how frame painting reads the viewport array.

The header comment should state the new target: the integer blend within 0.4 × the float blend's time. The bit-exactness itself belongs to tests comparing each Vectors choice against the tables, especially at the corrected fades. The benchmark only measures.